On the Main page, a click on the vehicle row that is already current does nothing. Once a row has been picked, by the keyboard for example, clicking that same row does not run the pick again, so a user cannot refresh the chosen vehicle that way. A click on the current row should pick it exactly once. A mouse press that moves to another row must still pick only once, with no second pick from its click. Separately, the "database is busy" login test should also cover a write lock held by a separate sqlite3 process, not only by a second connection inside the test.

Today the grid's clicked handler guards against a double pick by remembering a row. DBGrid8CellClick stores the picked row in m_pickedRow. The click handler returns early when the dataset's current row equals the clicked row and m_pickedRow is also that row. That guard exists because a mouse press on another row changes the current index, and the currentChanged handler in attach() already runs the pick there. The click that ends the same press must not repeat it. The trouble is that the guard remembers a row, not a press. Suppose a key moves the selection to CAR-1: the pick runs and m_pickedRow becomes that row. Any later click on CAR-1 is then swallowed, even though no pick came from that click's press.

The right thing to track is whether the current press produced a pick. I replace m_pickedRow with a bool, m_pickedByPress. The currentChanged handler sets it after it moves the current row and runs DBGrid8CellClick. The clicked handler clears it with std::exchange and returns when it was set. Otherwise it sets the current row and picks. I could have kept the row check and tried to reset m_pickedRow at the right moments, but any row-based rule still confuses "picked by this press" with "picked earlier by something else".

The flag has one catch. currentChanged also fires on keyboard moves, so a key press leaves m_pickedByPress set, and the next genuine click would be dropped. To keep each press separate, I install an event filter on the grid's viewport, which becomes MainPage::eventFilter in the header. It clears the flag on every MouseButtonPress before the view handles the press. Then a press on the current row leaves the flag false and its click picks. A press on another row sets the flag through currentChanged, and its click is held back. The filter only observes and passes the event on to QWidget::eventFilter.

The existing AVehiclePickRunsItsStepsOnce test already checks that a key that moves the selection picks once. I extend it right after that step: clear the recorded picks, then click the centre of the visual rect of row 0 in the column at visual index 2. I take that index through the horizontal header, probably because the columns may be moved or hidden. The test expects exactly one pick, for CAR-1. This pins down both halves: the key pick left state behind, and the click still has to pick once.

For the lock test, a second Connection in the same process may not behave like a truly foreign writer. So I make the test parameterised over two holders behind a small WriteLock interface. ConnectionLock opens a Connection and runs BEGIN IMMEDIATE. ProcessLock starts the sqlite3 shell on the database path and sends BEGIN IMMEDIATE followed by a SELECT of a marker. It then reads stdout until the marker appears, waiting up to 5000 ms per read, so the lock is known to be held before the login. The test expects sqlite3 to start and says the shell is needed if it does not. Release sends ROLLBACK and .quit, closes stdin and waits for the process to finish. It does nothing once the process has stopped, so the destructor can call it safely after an explicit release.

The test body otherwise stays as it was. The login is refused with the busy warning, no LOG row appears and the error log is unchanged. After release, the same login succeeds with one LOG row for admin. The instances are named SecondConnection and Sqlite3Process so a failure points at the holder.